The preview thumbnails of an NDI output show colours that differ from what NDI receivers display for the same stored picture. The stored pictures are BT.709 limited range, as receivers decode them, so the preview should read them that way too and show the same colours.

Today setUpScaler builds the sws context with sws_getContext and nothing more. That leaves swscale on its default conversion, which is probably BT.601 coefficients, so the 640x360 RGB24 preview decodes the stored YUV by a different matrix than NDI receivers use. The still pictures and test samples were also written as limited-range BT.601 values, which hid the mismatch. They now come from a shared stored-colours header meant to hold the values the receivers see as pure red and blue. So the preview has to follow suit: after the context exists, I call sws_setColorspaceDetails with the ITU709 coefficients on both sides. Source range is limited (0) and destination range full (1). Brightness is 0, and contrast and saturation are 1<<16.

I guard on m_scaler because sws_getContext can return null. Doing this here, not per frame, covers every layout (UYVY, YV12, NV12), since the context is rebuilt whenever m_scalerNeedsSetUp is set. A test should store the shared red and blue halves and check that the preview shows them as 255,0,0 and 0,0,255.